Every message box the download app shows carries the application's caption, because the engine interface only takes the text. Some messages, such as an install failure, should carry their own caption. Tests also need to see which caption each message was given.

Right now IEngine::ShowMessage takes only the text. EngineCalls forwards it to bw::ShowMessageAsync with kCaption fixed in place, so no caller can choose a caption. I want the pure virtual to take the caption explicitly, and EngineCalls to pass it through unchanged. The controller already calls ShowMessage("下载启动失败请重试") in several places, and a separate caption constant such as kInstallFailedCaption will probably need the new form.

A default argument on the virtual is one option, but defaults on virtuals bind to the static type and invite mismatches between overrides. Instead I am adding a non-virtual one-argument overload in IEngine that forwards with kCaption. That means the interface header must include app/AppTexts.h, and EngineCalls.cpp no longer needs its own include of it. The overriding classes hide the inherited overload, so EngineCalls and FakeEngine each need a using IEngine::ShowMessage declaration, or one-argument calls made through them stop compiling. FakeEngine should record captions alongside messages, so a test can pin down that an ordinary failure message still arrives under kCaption.